When a keyboard user presses LetsGo on the welcome screen, the button hides itself and focus falls to the next visible control, the German flag. The next Space then switches the language instead of starting work. After a keyboard press, focus should land on the first control of the dressing panel, the wardrobe. A mouse click should leave focus where it was.

Today prepareWindow sets reader roles, announces the warnings and keeps the button line pointing at its button, but nothing handles the moment LetsGo disappears. Qt moves focus off a hidden widget to the next one in the chain that is showing, and that is the flag. So the fault is in the order, not in LetsGo itself. I could shuffle the tab order, but the flags must stay reachable, and the cause is really the press hiding the button. I'd rather place the focus at that moment.

I only want to move focus when the press came from the keyboard. A click doesn't give LetsGo focus, so I record hasFocus() on pressed, in a shared bool, and act on clicked. I check Wardrobe->isVisible() before setFocus with Qt::TabFocusReason, then reset the flag. The old QPointer include looks unused here, but that needs a look before I drop it. I need QAbstractButton and memory. The keyboard road test should check that after pressing LetsGo, Keyboard::focus() is the Wardrobe.